Context menus in the project tree list commands without their keyboard shortcuts. Users have no way to learn a shortcut from the menu, and pressing one while the tree has focus does nothing. Menu entries should display their shortcut, and pressing that shortcut in the tree should run the command.

Today addEntries turns each HcMenuEntry into a QAction. It sets the text, stores the command in the action's data, and sets the enabled and check state, but it never reads entry.shortcut. So the menu shows no key hint. I'll parse the shortcut with QKeySequence::fromString in PortableText and call setShortcutVisibleInContextMenu(true), since the context-menu default may otherwise hide it on some platforms. Once the menu is closed these actions are gone, so they can't serve as the real trigger. That means the key handling has to happen in ProjectTreeView::keyPressEvent.

In keyPressEvent I'll build the portable-text string from the key combination and pass it to tree_.shortcut. I'll do that only for keys the tree doesn't own, for Delete, or when Ctrl or Alt is held. That way Return, F2 and the arrows keep their tree behaviour. PortableText has to be used on both sides so the strings match. A test should check that a command's shortcut shows in the menu and that plain Return still opens.